Padded picture files, meaning a small valid picture followed by a large run of zeros, are reported wrongly by the viewer's load road. It calls them "the picture is damaged", but nothing in the picture is broken. The file is just far bigger than its header could account for. The viewer should say the file is too large for it, and give the same kind of reason Lumopeek gives. The padded-files test should require exactly that. The machinery that runs a road in a limited child process should also be usable by other tests, not buried in this one.

Today the padded-files test carries its own child runner. It forks, lowers only the soft RLIMIT_AS to kAddressSpace so the decode helper can still set its own, and points standard input at the given file or /dev/null. It sends stdout and stderr to files in the scratch directory and polls wait4 every few milliseconds. At the bound it sends SIGKILL, then reports the exit code, peak RSS, elapsed time and output. For the viewer road it expects exit code 1, the phrase "the picture is damaged", and kViewerReason, "far larger than the pictures its header declares". Lumopeek's reason already reads "far larger than the pictures its header declares could be".

The problem is how the refusal is classified. A padded file is not a damaged picture. Its header is fine; there are simply far more bytes than any picture it declares could need. Calling it damage sends the user looking for corruption that isn't there. I want the viewer to report "the file is too large for the viewer". Its reason should say the file is "larger than the pictures its header declares could be", which matches how Lumopeek states the bound. The viewer's reason is then a substring of Lumopeek's, so both roads describe the same condition the same way.

The header walk that produces this judgement also needs tightening. The JPEG stray-byte allowance is currently a window from each position. A file of stray bytes with a marker now and then would get a fresh megabyte each time, so the walk could read the whole file. I'll make kMaxJpegStrayBytes a budget spent across the whole walk and thread a remaining count through NextMarkerByte. For TIFF, a raw file or one with an Exif directory and maker note keeps real data under SubIFDs and the Exif IFD. The walk should follow those child directories and count the bytes their fields hold outside the directory, using a per-type byte size. Otherwise a legitimate raw file could look padded. Following them needs caps so a hostile file can't fan out: a limit on children taken from one SubIFDs entry and a limit on directories per file. An unknown field type should count as zero bytes rather than guessing.

Other tests will probably want to run the viewer road, the decode helper and Lumopeek the same way. So I'll move ChildRun, ReadText and the runner into a shared test header under lumo::test. The address-space limit becomes a parameter there instead of a constant captured from this file. Here I keep a thin RunLimited that passes kAddressSpace, so every call site in the test stays as it is. The POSIX includes, sstream and thread go with the runner. I'd rather not parameterise the existing function in place, because that leaves the runner tied to this one test file.

The runner's behaviour must not change in the move. It still sets only the soft limit, still sends SIGKILL at the bound and reaps the child, and still reports -1 for a killed or signalled child. It still returns a default ChildRun if fork fails and exits 127 if a redirect can't be opened.

The test should pin down four things for every padded format. The viewer exits with code 1. Its output contains "the file is too large for the viewer" and the new reason. Its peak stays under kPeakKb within kTimeBound. The decode helper and Lumopeek checks stay as they are, and unpadded pictures still load. A raw file with sub-pictures, and a JPEG of sparse markers among stray bytes, would be worth separate cases later.